The command-line tool cannot yet calibrate a sensor against a reference lux meter (or zero its offset in the dark), commission a device, or apply a set of parameters and compare it with what a sensor holds. Bench and batch work needs these as ordinary verbs, such as `calibrate`, dispatched like `read`, `poll` and `set`.

This part of the `cli` namespace forward-declares every verb's handler, each taking a `Context&` and returning an int exit code. A trailing comment names the source file that defines it: `readCommand` in measure.cpp, `scanCommand` in address.cpp, and so on. The verbs table refers to these functions by pointer, for example `pollCommand` and `setCommand`. So a new verb such as `calibrate` cannot be wired into that table until its handler is declared here. I keep the single shared list rather than giving each command its own header. That is how the existing verbs work, and one list keeps the table and the declarations easy to check against each other.

I am adding `commissionCommand`, which lives in commission.cpp but sits next to the address handlers, plus `calibrateCommand`, and `applyCommand` and `diffCommand`, which both live in apply.cpp. The longest name pushes the comment column right, so I realign every existing line while keeping its signature and file note. Each declaration that the verbs table refers to needs a matching definition in the named file, or linking fails. Tests should pin down that each new verb dispatches to its own handler and returns that handler's exit code.